Loading an image texture or asking for image info reads the whole file into memory before finding out it is no image at all. A large non-image file, up to the size limit, gets read in full and then refused. Files that don't start like a DDS, BMP, PNG or JPG file should be turned away after their first few bytes.

Today ReadFile checks only that the path is non-empty. Then ReadFileBytes pulls in up to kMaxFileSize, and only afterwards do IsDds or ReadRgbaImage look at the magic bytes. The header declares ReadRgbaImage but gives no way to ask whether a few leading bytes could ever pass it. I want the header to say so: a predicate over the head, plus a constant for how many bytes are enough. The codec table can back both, so the magic checks can't drift apart, and a static_assert can hold every magic within that size.

The file reader can then stat the size first and read just the head. WriteRgbaImage is only used by tests, so it leaves this header and tests call a test helper instead. Short heads like "", "DDS" or a truncated PNG signature must be refused. A test on a large sparse file should show that the bytes read stay small.